The search-result decoding source file no longer matches the house formatting style that the rest of the data-model and repository code is being brought to. It puts opening braces of functions on their own line, splits short guard `if`s over two lines, uses a single space before the closing `// namespace` comment, and includes `<QHash>` after the project headers. This makes diffs noisy and style checks fail. The file should read like its neighbours, with exactly the same behaviour: same decoding, same error messages, same results.

Right now the file decodes a search reply in `SearchResult::read`. It requires `allCount`, `filteredCount`, `pageNumber`, a `results` list, `succeded` and `message`. It looks up a per-key decoder through `searchDecoder` and decodes each element only if a decoder exists. The logic is fine. The problem is only how it is laid out. Braces for `decoderOf`, `decoders`, `searchDecoder`, `read`, `fromJson` and `fromJsonText` sit on their own lines. One-statement guards such as the `results` check, the `!decode` early return and the per-element `isObject` check each take two lines. The `<QHash>` include sits in its own block after the `datamodel/` headers.

The cause is a style shift across the codebase. Sibling files are being reformatted the same way: attached braces, short `if` bodies joined onto one line, two spaces before trailing comments, and includes grouped as own header, then angle-bracket headers, then project headers. This is probably driven by a formatter configuration. If I leave this file out, the next formatter run produces an unrelated diff here, or any format check flags it.

I'll apply the formatter's output rather than hand-edit toward some approximation of it, so the result is stable under re-running. Concretely, `<QHash>` moves up directly under `datamodel/search_result.h`, ahead of the `datamodel/` includes. Every function gets its brace on the signature line. The three guard `if`s collapse to one line each, and the namespace closer becomes `}  // namespace`. The `for` loop and the `try`/`catch` keep their braces, and the comment about `materialGroup`, `measureUnitDefine` and `accountingBook` stays as written. I won't touch the lambda in `decoderOf` or reorder anything inside `decoders()`. A formatting pass must not change semantics, and mixing in real edits would hide them.

Things to watch are the moments where reformatting could alter meaning. Joining `if (...) kjson::fail(...)` onto one line is harmless because there is no `else` to rebind. Moving `<QHash>` earlier only changes order among headers that don't depend on each other. The collapsed `failElement` line is long, but that's for the formatter's column limit to decide, not me. Nothing else in the project needs to change for this file. The other files getting the same treatment are their own edits.

As for tests, there is nothing new to pin down behaviourally. The existing tests for `SearchResult::read`, `fromJson` and `fromJsonText` should still pass untouched. That covers missing `results`, a non-object element, and an unknown search key yielding an empty list. The useful check is that running the formatter over the file a second time produces no further changes.